When a network port's host name is being looked up and the name service does not answer, pressing Ctrl+C does not end the command. It sits until the look-up finishes by itself. Asking the program to end should stop such a wait at once, so the user is not left hanging.

In RunOnPorts, the interrupt listener only posts an empty task to the loop so that RunUntil wakes and sees InterruptSignal. That does nothing for a port that is still opening. ConnectSocket used to call the look-up directly, and getaddrinfo cannot be called off. Now the look-up runs through LookUpWithin, on a thread of its own, against the connect deadline. That covers a silent name service, but Ctrl+C would still wait out the whole limit, which can be long. So the listener also has to call InterruptNameLookups before it posts. The waiting open then throws "the look-up of HOST was interrupted", and the loop sees the signal.

I call it from the listener instead of having every open poll the signal. It is a call that any thread may make, and it ends all waits in progress. Look-ups started later wait as usual, so this does not stop the program from working. The look-up that was given up on still runs to its end. Its answer is dropped, so the look-up must hold its own state. Tests should pin down three cases. An interrupt during a silent look-up ends it quickly with the interrupted message. Silence hits the connect limit with the "did not answer" message. An answer that comes in time still connects.